The main window's accessor for its form is named unlike every other getter on the class (settings, unit list and so on), so code outside the window reads inconsistently. The grid-building code is being split out, and a new benchmark needs to reach the window's form, device list and routing engine. The accessor naming should be made uniform, and the window's tests should keep checking the same things through the renamed accessor: quick strip text and colours, translated labels, sleep controls, front I/O checkboxes and the host signal checkbox.

Today MainWindow hands out its Ui_MainWindow through form(), sitting beside getSettings() and getUnitList(). Its comment explains that the unnamed widgets (quick strips, sleep controls, trial panel) are reached through it. This test file uses window.form() in several tests. Some keep the pointer in a local ui. Others chain straight to quickStripButton1, quickStripButton2 or frontInputsCheckBox. The device list and routing engine have no public getter yet, and the grid stubs (initTableWidget, addDevice, clearColumn and the rest) still live in the main window's source.

I am renaming form() to getUI() so that it matches the get* pattern. I am adding getDeviceList() and getRouting() alongside it, which the grid code and the benchmark probably need. I could keep form() as an alias, but then the same pointer would have two names, and new code would pick one at random. A single name is cleaner. The header comment gives the one real caveat: the widgets exist only once setupUi has run on the window. Every caller has to move over. Here that means the local ui assignments and the chained calls in the French-translation test and the front-inputs signal test. Other users of form() elsewhere in the project still need a look.

Moving the routing and unitList members higher in the private section changes their construction and destruction order relative to the members around them. I want to check that nothing built earlier depends on them during construction.

The tests themselves should not change in substance. They still pin the sleep timer interval of 28800 * 1000 - 60000 and check that it is active. They also pin the UNASSIGNED text and the #4a4a4a colour on the first quick strip, the French "NON ASSIGNÉ" label, the LIVE SET text in #b4b4b4, and the 7140000 pre-sleep interval. The front I/O and undo controls stay hidden when no large unit is present. Checking the front-inputs box still emits exactly one frontInputsChanged per unit, carrying 2. The host signal and sleep checkboxes are shown and checked after a unit connects. If they all pass unchanged under the new accessor, the rename is behaviour-neutral.